The sources no longer follow one style. Some include lists are out of order; "terminal/keyboard.h" and "text/charset.h" still sit at the top of lists that are otherwise alphabetical. Some lines run well past the width the rest of the code keeps to, one-line function bodies and one-line loops are mixed with multi-line ones, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want one consistent formatting applied across the tree, the benchmark and tests included, with no change in behaviour, so that later changes show only what they actually do.

This benchmark file drives the line reader. It builds a large synthetic file and a single very long line under the temp directory, then times walking forward and backward by raw lines and by rows. It works, but its layout drifts from the rest of the project. In the include list, "terminal/keyboard.h" and "text/charset.h" come before "display/…". Those two headers probably ended up there when they moved directories and nobody re-sorted the list. Several lines are far longer than their neighbours: the character-generating loops, the bench_walk calls with lambdas, and the stat-then-create conditions in main. Meanwhile one expression, the bench_path assignment, is wrapped even though it fits on one line.

The same drift shows up elsewhere in the project: two spaces before trailing comments, "protected:" flush left, "}  // namespace", and long braced initialisers packed into a few wide lines. Fixing each file by hand would only let it drift again. The right move is to settle on one formatter configuration and run it over every source file in a single pass. That way the style is defined in one place rather than argued over in review.

The rules I'm applying are these. Includes are sorted as one alphabetical block. Code is wrapped at a fixed column. Short function bodies go on their own lines instead of staying on the signature line. Single-statement loop bodies drop to the next line without braces. Trailing comments get one space. Access specifiers are indented by two. Braced lists that don't fit are split to one element per line, as with the values list in lr_current_layout. A side effect is that expressions wrapped by hand but short enough are joined back, which is what happens to bench_path here.

The thing to watch is that nothing but whitespace and line breaks changes, plus the include order. The wrapped conditions keep the && with stat on the left, so the short-circuit that skips regenerating an existing file is unchanged. The bodies that move onto their own lines are still single statements, so loop scope is the same, for example the steps++ under the for with an empty increment. Reordering includes is the one place meaning could shift. If any header quietly depends on something included before it, moving keyboard.h and charset.h later could break the build. So every target needs a full rebuild, including the benchmark, the tests and the files where those headers moved. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping an odd order.

Besides this file, every other translation unit and header has to go through the same pass in one sweep, so that afterwards there is no mix of old and new layout. That includes the input buffer code, the line reader, and the line-number tests. The blank double line before lr_folding and similar spots will collapse along the way.

No behavioural test is needed, because behaviour is meant to stay identical. What should be pinned down is that the existing unit tests still pass, that the benchmark builds and runs the same cases, and that running the formatter again over the tree produces no further changes. That last check is the one I'd like to keep running routinely, so the style stays put.